When a column file is read as UTF-8, every line is still read one code unit at a time, even when the caller keeps only the start of it. A very long UTF-8 line therefore costs far more than it should. UTF-8 lines should be read as fast as lines in the system code page, with the same breaks, the same NUL handling and the same limit on how much of each line is kept.

Today ColumnFileCls::ReadLine hands only Encoding_System lines to ReadTextLine. Every other encoding goes through a generic loop over code units of EncodingUnitSize bytes, which probably pulls each byte through ReadNextByte. For UTF-8 that per-byte work is not needed. CR and LF never appear inside a multi-byte UTF-8 sequence, so the line breaks fall on the same bytes as in the code page. I plan a branch for unit == 1 that uses the new block scanner ScanTextLine. I use the scanner rather than ReadTextLine because ReadTextLine decodes as the system code page, and I need the raw bytes to decode them with lineEncoding.

The callback keeps at most keep bytes and grows its buffer by doubling, but never past keep. It turns each NUL into a space, as ReadTextLine does. Then the bytes are decoded and trimmed with the same Trim flags. Here keep counts bytes, not characters, so the last kept sequence can be cut in the middle. I still need to check how the QV_String decoding handles that. If the scan ends without a break, or a read fails, I move readPosition to at least fileLength so that callers stop. Tests should cover LF, CRLF, a lone CR followed by text, a NUL inside a line, a last line with no break, an empty line, and a line much longer than keep.